The engine tests build a supervisor that always keys files by the platform's own path identity. That means they cannot check how the engine behaves under a different path-key rule. The tests should be able to supply the path-key function for a supervisor, and still get the platform's own rule when none is given.

Right now the fixture helper MakeSupervisor takes only a worker count and a queue cap. It fills Deps and calls NewSupervisor, so every supervisor in these tests uses whatever path identity the engine picks by default. Deps is gaining a PathKey field that falls back to platform::PathKey when it is null. The uploader also takes a path-key function that defaults to &platform::PathKey. So the engine can now be handed a key rule. Tests that want to exercise a different rule, for example case folding or a different normalization, need a way to pass one in.

I'll add a third defaulted parameter, path_key, of type platform::PathKeyFunc, defaulting to nullptr. Existing callers keep compiling unchanged, and null means "the platform's own", which matches how Deps treats it. The definition just forwards it into deps.PathKey. The Row helper should look rows up through the same platform::PathKey instead of scanner::Normalize. Tests should pin down that a supplied key function decides the manifest key.